Feeding a downloaded part's file into ffmpeg's standard input is done by the segment feeder itself. It reads each file into a 256 KiB buffer and pushes the bytes through the pipe, so every segment is copied through this program. That wastes memory bandwidth, and on Linux the file's cached pages could go into the pipe directly. The process layer should offer a way to send a whole file to a tool's input. It should refuse a file that cannot be read, a closed input and a tool that has gone, and this program must never die of a broken pipe.

Today `feed_segments` calls a local `feed_file` helper. The helper opens the part with `ReadWriteExisting`, which is an odd mode for reading only, and loops `read_at` followed by `write_input` over a shared `std::vector<char>`. It returns false when the file won't open or ffmpeg has gone. It works, but every byte passes through user space, and the logic belongs next to `write_input` in `Process`. I'll give `Process` a `write_input_file(path)` with the same contract as `write_input`: false when the file can't be read, when the input is closed, or when the tool has ended.

On POSIX I'll `splice` from the file straight into `impl_->in_fd` under `SigpipeHeld`, and retry on EINTR. Some file systems can't splice, and they report EINVAL or ENOSYS at the first call. In that case, and only while nothing has moved yet, I fall back to a read/write copy loop that handles EINTR and short writes. A failure after data has moved must stay a failure, or bytes would be duplicated. When `in_fd` is below zero, meaning the input is already closed, I return false before opening anything. On Windows I'll open with `CreateFileW` and share-read/write/delete, read until `ReadFile` returns zero bytes, and reuse `write_input`. The feeder then drops `feed_file` and its buffer.

The test has to cover several cases. A file of several pipes' worth must arrive whole, checked as a playable 4-second output with ffmpeg exiting 0. A missing path, a write after `close_input`, and a write to a process that has already ended must each return false, and the test process must survive the last of these.